The projected tape reader is slower than it should be on ordinary text that holds escapes every few hundred bytes. It searches for backslashes twice: once up front to check every escape, and again while building strings to decide whether each string needs unescaping. Each search is a library call whose overhead outweighs the short distance it actually scans. Value checking also tests strings, the most common value, only partway through a switch. The reader should cover the text for backslashes once and check values faster, with the same accept/reject results and output as today.

Right now `escapes_taken` walks the whole text with `std::memchr`, and validates each escape with `read_escape`, skipping past it. Later, `Reader::has_backslash` searches again with `memchr` from each string's start, caching `next_backslash_` against `text_end_` so that each stretch is scanned at most once. That means two passes over the same bytes. In real documents the next backslash is usually close, so each `memchr` call spends more on setup than on searching. `check_value` also dispatches every value through a switch where `'"'` is just one case, and `after_value` uses a second switch that splits `}` and `]` into separate branches.

My plan is to do the backslash search once. While `escapes_taken` validates, it will record each escape's offset as a `uint32_t` in a vector held in `Room`, so the storage is reused between reads. `has_backslash` then stops searching. It only advances a `next_escape_` index past offsets below the string's start and checks whether the next one falls before the string's end. This relies on strings being asked about in text order, which the existing cache already assumed. With that, `text_end_` and the `size` argument to the `Reader` constructor are no longer needed. Offsets fit in `uint32_t` because the structural offsets in `at_` are already `uint32_t`.

I want the list to stay small, so I will cap it at `size / 8 + 1` entries. If a text has more escapes than that, `escapes_taken` returns false, and such texts are left to the whole parse. The check happens before each push, so up to exactly that many escapes are accepted. I prefer this to letting the vector grow without limit, because text that dense in escapes gains little from projection anyway.

For the search itself, I will add `find_backslash`. Under SSE2 it compares up to four 16-byte blocks inline with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, takes the first hit with `std::countr_zero`, and only then falls back to `memchr`. The input is padded, so a block may read past `end`. A hit at or beyond `end` has to be reported as none, and the loop must stop at `end` as well as at the 64-byte mark. An escaped backslash is consumed along with its escape because `p` advances by `1 + length`, and that has to stay true so that a later backslash is never mistaken for the start of an escape.

In `check_value`, I will test `c == '"'` before the switch, and add a `value_at_c` entry that the member path, which reads the character itself, jumps to. `after_value` becomes a comma test followed by one comparison against the closer expected for the current container. It still rejects anything else, including a mismatched bracket.

Tests should cover several cases. A string escape before, across, and after each 16-byte and 64-byte boundary. A backslash that would be found only in the padding past the text's end. Documents whose escape count sits right at the cap and one past it, where the second must fall back yet still give the same result through the whole parse. Invalid escapes still being rejected. Consecutive escaped backslashes. Strings with and without escapes that are interleaved, so that unescaping is applied exactly where it is needed. Mismatched `}` and `]` still being refused.